The camera monitor window opens at whatever default size it gets and is then moved to the top-right corner of the screen. On large screens it is needlessly small, and on others it can be too small for the camera picture. Its status line also uses the normal font, so long messages spill past the window edge. The window should size itself to the room beside the wizard and keep the status line readable.

Right now showEvent only places the window once. It reads the screen's availableGeometry and moves the frame flush to the top-right, and it never sets a size. paintEvent scales picture_ into the area above the status line. It then draws status_ straight into a strip kStatusHeight tall with the widget's default font, so nothing limits how long the text can run. I want to size the window on that first show, before the move, because the move uses frameGeometry().width(). The wizard sits in the middle of the screen and is about 700 pixels wide, so half of what is left over is the space to its right. I clamp that width between CameraScene::kWidth and one and a half times kWidth, so the picture never gets smaller than native size or oversized. The height follows the kHeight/kWidth aspect ratio, plus kStatusHeight for the status line. On a narrow screen the clamp floors the width at kWidth even if that overlaps the wizard, and the std::max with free.left() still keeps the window's left edge on screen.

For the status line I switch to an 11-pixel font. I elide on the right against the strip's width, using the same QFontMetrics that draws the text. A test should check that a long status string ends in an ellipsis inside the window. It should also check that the first-show size matches the clamped width for small, medium and wide available geometries.